The live statistics page takes the whole application state even though the only thing it reads is the live statistics. That ties it to everything else the app holds, so tests and callers have to build a full state just to show one page, and its real dependency stays hidden. It should ask only for the live statistics it shows, the way other pages are moving to take just the parts they use.

Right now LiveStatsView holds an AppState reference in state_. Every use goes through state_.liveStats(): it connects to LiveStatsState::statsChanged, it builds content from liveStatsContent(state_.liveStats().stats()), and it hands the same object to LiveFigureWatch. Nothing else on AppState is touched, so the constructor can take a LiveStatsState& directly and keep it as stats_. The header can then forward-declare LiveStatsState in place of AppState, and the source file includes the live stats state header instead of the app state one. I could instead add a narrower interface or keep AppState and cache the sub-state. That would still leave the broad dependency, and LiveFigureWatch already takes LiveStatsState&, so passing that object straight through is simplest. The lifetime rules stay the same: the view keeps a reference to an object that AppState owns. So the caller has to keep the state alive for as long as the view exists, as it does now.

Callers have to change too. ExploreLayout::makeCanvasPage passes state_.liveStats() for the stats section. The sibling pages there (SearchView, LargeFilesView, ApplicationsView, InspectorView) are being narrowed at the same time in the same style. The motion tests and the LiveFigures timer case construct the view from state->liveStats(). Those tests should still confirm that rings and segments ease to a new sample and that a sample that looks the same is skipped. They should also confirm that the statistics timer runs only while the page is on screen, which shows the watch is still wired to the right object.